Reading a project file reports its result in a shape of its own: a status enum, a separate reason string, and flags for whether the first two lines were read. Saving and exporting already report failures as a `FileError` with a path and a reason. Because reading differs, callers need a switch just for reads, and a damaged file never says where it breaks off. I want a project read to report failure in that same shared form. A missing file and a damaged file should each be marked as such, and a damaged file should carry the line number where reading stopped.

Today `parseLines` fills a `ProjectFile::ReadResult`. It has a status (Ok, NotFound, CannotRead, Damaged, TooManyPages), a `reason`, and `hasPrefix`/`hasSpeaker` flags beside the strings. The same check for "did `next` fail because of I/O or because the file ended early" is written out twice. A `cannotRead` lambda builds a fresh result from `lines.error()`. The path overload returns NotFound for an empty or nonexistent name and CannotRead when opening fails. On the write side, `fileBytes` returns `std::optional<QByteArray>` and hands its reason back through a pointer. `write` and `save` then pack that into a `FileError` themselves.

The root problem is that reads and writes speak two dialects. Export already returns `Outcome<QStringList>` and save returns `WriteOutcome`, so reads should return an `Outcome` of the header too. I could add a line field to `ReadResult`. That would keep the extra switch in `frmDC` and the status-name table in the test helper, and the path would still travel separately. It is simpler to put missing and damaged into `FileError` as kinds, make the header's prefix and speaker optional, and retire `ReadResult`.

Inside `parseLines` I fold the repeated branches into one `broken` helper. If `lines.failed()`, it returns an empty header with an error whose reason is `lines.error()` and whose line is 0. Otherwise it keeps the header read so far and records a Damaged error at `lines.lineNumber()` with `damagedMessage()`. Too many pages still loads nothing and returns an empty header with the "at most %1" reason. A short page run still adds the pages read so far before reporting damage, as it does now. The path overload keeps the quiet case for a name that names nothing, now as a Missing error. It stamps the path onto every error, including the one from opening, so callers no longer pass it alongside. `fileBytes` returns `Outcome<QByteArray>` from the encoder's `take()`. `save` sets the path on an encoding failure and otherwise returns whatever `TextFile::writeBytes` gives. `write` returns the encoding error with no path, or a `FileError` from `device.errorString()` when the write is short.

A few edge cases need care. Both I/O failure and too-many-pages must drop the header, as before, so the window does not show a prefix from a file that loaded nothing. Damage after line 1 must keep the prefix, and damage after line 2 must keep the speaker too. An empty file is damaged at its first line, not missing. A folder under the name exists, so it must be a read failure with a reason, not Missing.

This reaches beyond the file. `TextFileLines::open`, `TextFile::openForReading`, `TextFile::writeBytes` and the encoder's `take` have to return `WriteOutcome`/`Outcome` instead of filling out-parameters, and `CodePage::encode` probably follows. `FileError` needs the Missing and Damaged kinds. The header declaration loses `ReadResult` and gains the header struct. `frmDC::reportFileError` can take the `FileError` itself and use its message. `OpenProjectFile` returns early on Missing, shows `damagedMessage()` on Damaged, and reports anything else. The test helper prints the kind, and the line for damage.

Tests should pin down several behaviours. A file cut off after its first line loads the prefix only and reports damage at the right line. Too many pages leaves the project and header empty with the limit reason. A nonexistent path is Missing with nothing loaded. A folder gives a reason with the path attached. A save that fails to encode carries the path.